The View menu's Data, Stopwatch and EEPROM windows are now being built, so tests that trigger them to check the "Function is not implemented yet. Please wait." notice will break. Those tests should keep checking the not-yet-implemented notice, using menu entries that still lack an implementation.

One test triggers MenuViewData and MenuViewStopwatch and expects exactly two Information messages. Each must start with "Function is not implemented yet. Please wait.\r". Another test triggers MenuViewEeprom. It relies on that notice appearing as a modal box, which its handler accepts, and then checks that TimerMain stays active and the status panel updates to "PC: 0x123". Once those View windows open real content, no notice appears: the count check fails and the modal-box handler never fires. What these tests really care about is the stub path, not those particular items.

So I switch to MenuFileImportHex and MenuOptionsGlobal, which I believe are still stubs. I still need to confirm they use the same notice text. The count of two and the prefix checks stay as they are. In the modal test, one stub is enough to prove the timer keeps running while the box is open. Testing the new View windows themselves belongs in separate tests.